Several test files each carry their own copy of the code that opens a socket on 127.0.0.1 and asks the system for a free port. The DNS resolver tests have a UDP version, and the download tests have a TCP version to find a closed port. These copies ignore whether socket creation, bind or getsockname failed, so a test can go on with a garbage port. I want one shared test-support way to get a loopback socket of either kind and its port. It should report failure plainly, and the existing tests should use it.

Today the DNS resolver test file has its own BoundUdpSocket. It calls EnsureWinsock, creates a UDP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname and returns the socket. The download tests' ClosedPort does the same with a TCP socket and returns only the port. Neither checks the result of socket, bind or getsockname. If any of them fails, the port is whatever getsockname left in the zeroed address, or a garbage value, and the test goes on against it.

I'll add BindLoopback(type, port) next to EnsureWinsock in the testing_support helpers and declare it beside ScopedSocket. It takes SOCK_STREAM or SOCK_DGRAM and passes protocol 0, so the system picks the matching protocol instead of each caller naming IPPROTO_UDP or IPPROTO_TCP. It sets the port to 0 first. If the socket is invalid or bind or getsockname returns nonzero, it returns an empty ScopedSocket and the port stays 0. Otherwise it writes the port and returns the socket. One helper that takes the type is simpler than two near-identical helpers.

Then the callers change. NoServerAnswers binds and immediately drops a UDP socket to get a port nobody listens on. AnswersFromAnotherAddressAreIgnored binds a server socket and a forger socket. ClosedPort discards the returned socket, which closes it, and returns the port. Because a failure now shows up as port 0, callers that need a real port could assert on that. These tests don't need a new test of their own; their existing behaviour should stay the same when binding succeeds.